The editor has a reserved spot in the header for the preset bar, but nothing is there, so users can't see which preset is loaded. Put the bar in the header at its planned position. It needs to stay in sync with the processor: when the host restores a state with a different preset name, the editor should show the new name on its next refresh tick. Any dice-roll flash should also fade out over the following ticks.

Today the editor has commented-out slots for a PresetBar member, its addAndMakeVisible call, its setBounds (246, 9, 400, 26) and its refresh() in timerCallback. The bar is never built, so the name held by processor.presetManager is never displayed. I'll turn those slots into real code. The addAndMakeVisible call stays directly after waveDisplay's, so z-order is WaveDisplay first, then PresetBar, then the pill toggles. I'll drive refresh from the existing editor timer rather than giving the bar its own timer or a listener on the preset manager. That keeps every animation on one tick, next to tabBar.animate() and right before repaint(), which is the pattern the editor already uses.

The test helper's describe() also needs a PresetBar case, so that the layout table can list "PresetBar" at its bounds with no attachment or tooltip. The new test should pin down the timing. A name set on the preset manager must not show on the bar before a tick, so it still reads "Init". After one timerCallback it should read "Restored". After rollDice and one tick, getFlash() should equal 0.82 squared. That probably means the flash is decayed both by the roll and by refresh; I should check this against the bar's code.